When an INI-style profile file ends in a bare "\r" with no "\n" after it, that "\r" is read as part of the last line's text. This corrupts that line's key or value. Adding a key after it then leaves a half line ending. A final "\r" should count as the line ending, as it does before "\n".

Today the parser in the PrivateProfileText constructor splits on "\n". For the final line without a newline, it takes everything from start to the end as text. So "KEY\r" becomes a line whose text carries the "\r", and a lookup or replace of "Key" works on the wrong name. I'll strip a trailing "\r" from that last line and store it as the line's ending. That way the line reads as it will once an edit completes it. This also keeps the bytes: a rewrite of "[S]\nKEY\r" with Key set to empty should give "[S]\nKEY=\r".

Terminate only fills in an empty ending with m_newline. Now that a lone "\r" can be an ending, it must be completed to "\r\n" before a line is appended after it. Otherwise the new line would be glued on after a bare CR. I'm also turning its bounds check into an early return. The header comment on the reading rules needs the same wording. Tests should pin both cases: the last line's key being replaced, and "A=1\r" followed by an added key giving "A=1\r\nB=2\n".